Today, what a registered program can reach on the database server depends only on how the gateway's guard reads each statement. The gateway's own account holds table rights on whole databases. As a result, a staff code that the guard exempts from its table check reaches every table there. I want the server itself to hold each program to the tables its tokens name, including tables created after registration through `zuvo-registry grants`. I also want the guard to read numbers, comments, row counts, table-name case and nesting the way the server does. Tests should pin all of this down.

Right now the accounts step grants the gateway's base login SELECT, INSERT and UPDATE on `zuvohr.*`, and SELECT, INSERT, UPDATE, DELETE and EXECUTE on `gwtest.*`. Every program therefore runs with those rights, and the guard's table check decides what a statement may touch. The existing expectations reflect this. A query on a missing table comes back as "Table 'gwtest.gwg_missing' doesn't exist". With the exemption staff code 2017000099, a select on `gwg_u` returns a count and an insert into it succeeds, even though `gwg_u` is not among the program's tables.

I want the server to hold the line as well. The base login keeps only EXECUTE on `gwtest.*` plus its rights on the registry tables. Each program gets a role whose grants come from its tokens, and the gateway's links switch to that role. Registering a program already emits SQL for its registry row; it should also emit SQL for the role.

Tables appear over time, and tokens with a generic suffix of zeros stand for dated names. So `zuvo-registry grants` has to bring roles in step with the tables that exist now. The schema gets an administrator-only procedure for this. It grants one of SELECT, INSERT, UPDATE or DELETE on every table of a database whose name matches a pattern.

I prefer a role per program over narrowing the base account's own grants. One account serves every program, so narrowing it would either be too wide for some programs or too narrow for others.

The server-side limit does not make the guard's reading less important, so I want to pin down several ways it can be fooled. Numbers glued to a keyword, such as `1.from`, `1e1from`, `.5from` and `2.e0from`, must still be seen as reaching `gzs_secret`. A carriage return inside a trailing `#` comment must not end the comment. If it did, text after it would escape the reading and the row limit would not apply. `execute immediate`, `exec` and `prepare` carry statement text the guard cannot read, so they are refused as not being a write.

Row limits should follow the server's count. A two-row insert and an insert-select of two rows are refused with the message ending "(20170424b: 2650)!". An on-duplicate-key update of one row is allowed and reports 2. Table names are compared with the letter case this instance keeps, so `GZS_T` is refused. Functions that name the account, such as `user()`, `current_user` and `system_user()`, are refused even inside a write. A nesting of 30000 parentheses is refused before it is read to the end.

Several edge cases need tests. A table named `gzs_log_2024010x` must not match the digits pattern and gets no grant. Asking `grants` for an unregistered program exits with 2. A missing table now reports SELECT denied rather than "doesn't exist", because the role holds no right on it.

With exemption 2017000099, the server now answers with the denied message, `gwg_u` stays empty, and the program's own `gwg_t` still returns 3. In `--lines` mode each line is its own call in one process. User variables, `get_lock` and `last_insert_id` must therefore not carry from one line to the next. Passing a statement as an argument together with `--lines` exits with 2.

Other code has to follow. The usage text needs the new subcommand. The benchmark-style fixture should register through `zuvo-registry` and connect with a `SET ROLE` init command, selecting the database after connecting. The other tests' expectations need updating to the denied messages.

The tests should also check the shape of the result. `SHOW GRANTS` for the guard program must show exactly the USAGE line and SELECT, INSERT, UPDATE, DELETE on `gwtest`.`gzs_t`. Exempted statements must leave the server state unchanged. `mysql.db` must give the base login no table privilege in `zuvohr` or `gwtest`. Finally, the private instance should have no `test` schema, no anonymous accounts and no grants for the empty user.